The frame's startup code is hard to reuse in tests and by the window modules. A module that wants to load its own pop-up panels cannot find out which resource file the frame actually loaded. Each test also has to undo the frame's file-scope state by hand: panel handles, the active child panel, the start size, help mode, the configuration record and the module entries. This is repetitive and easy to get wrong. I want the loaded resource path to be readable, callback registration to be callable on its own, and one way to reset the frame's statics to their start state. The error pop-up header should also live with the frame.

Right now SteuerungStarten works out the resource path with Ressourcenpfad(argv[0]) and passes the result straight to FensterLaden. The path is not kept anywhere. It can be the current directory or the directory of the executable, so a window module that later needs to load a pop-up panel from the same file would have to repeat that search, and could come up with a different answer. I'll keep the path in a file-scope string, sgRessourcendatei, set it just before FensterLaden, and return it by const reference from Ressourcendatei(). Before start-up it is empty, and the header comment should say so. That way a module can tell that the frame hasn't loaded anything yet.

Callback registration is currently the file-local CallbacksRegistrieren. It registers the five main, help and direct-help callbacks and then calls into ComPanel and KonfigPanel. I'll make it public under the name SteuerungCallbacksRegistrieren and have SteuerungStarten keep calling it first thing after InitUserInterface. The header should also say that window modules register their own callbacks in their Anmelden functions, which keeps the split clear. The body stays the same. Only the name and visibility change, so anything that referred to the old name needs checking.

The larger need is the tests. KonfigPanelTest's TearDown resets gHilfeAktiv, gKonfigpanel and gKonfig by hand and calls FenstermoduleZuruecksetzen. The Einstellungsdatei tests have their own fixture, and each fixture resets a slightly different subset. I'll add SteuerungZuruecksetzen and let a shared fixture call it. It should call ComPanelZuruecksetzen and FenstermoduleZuruecksetzen, zero every global panel handle (main, com, konfig, direkt, kurven, kennlinien, info, temp), set sgAktivesChildpanel back to -1, clear both start-size values and the resource path, clear gHilfeAktiv, and restore the configuration through KonfigStandardwerte. I'd rather do it in one place than have each fixture assign gKonfig = KonfigStandard(), because a forgotten static would otherwise leak between tests without anyone noticing. It is only meant to run after the windows are destroyed, since it drops the handles without discarding the panels. The header comment has to state that.

Two further things come along with this. The include of device/ErrorPopup.h becomes frame/Fehlerpopup.h, and the other users of that header need the same update. This file also needs frame/KonfigDaten.h for KonfigStandardwerte. In KonfigPanel, leaving the panel should rescale the windows through one frame call instead of three separate FenstermodulSkaliere calls. I still need to check that the frame offers something like FensterNeuSkalieren.

For tests, the shared fixture should start the frame, stop it, call SteuerungZuruecksetzen, and then start again cleanly. That checks the handles are zero and the child index is -1 afterwards. A test should also check that Ressourcendatei() is empty before start and equals the path FensterLaden was given afterwards. The settings-file tests, including the one where module sections fail partway, then exercise the reset across fixtures, because module entries that a previous test overrode must not carry into the next one.